Only the tool's main path says which line failed to open and why. Saving or loading the configuration prints just "commInit  Error" or "Cannot open … file", with no path or reason on standard error. All these failures should explain themselves the same way, keeping the stdout lines scripts read.

Today main clears errno, calls commInit, reads errno afterwards, prints "commInit  Error", flushes, and unless the reason is EBUSY writes the port path and strerror to stderr. That errno is probably unreliable: on failure commInit goes on to printf the cssl message and call lineGive, and either can overwrite errno before main reads it. readConf and writeConf repeat only the stdout line. So I want commInit to record the reason (EBUSY, or errno right after the failed open) at the moment it fails. A single reporting function next to it then prints the stdout line, flushes, and adds the stderr detail except for EBUSY, since report_line_busy has already spoken. main and both configuration paths call it. This means main no longer needs cerrno or cstring.

The configuration file failures need the same stdout-then-stderr pattern. They use the errno of the failed open. ReplacementFile's constructor must keep errno across discard() so the value survives. A test should check both kinds of failure. It should confirm the stdout text is unchanged, that a line held by another process produces no duplicate stderr line, and that a missing file reports its path with the real reason.